The simulator offers no way to check how a till behaves when its service has moved. Every request reaches an endpoint or a page file. We want one URL prefix under which every request is answered with a permanent redirect to the same path without the prefix. This lets us test that a till treats the redirect as a refusal and does not resend its credentials to the new location. The sandbox help text should mention the prefix.

Right now `Simulator::handle` serves a page file when `pageFile` matches. Otherwise it passes the request to `answer` and journals the reply unless the path is `StatePath`. No branch can produce a redirect, so a till pointed at a moved service can't be tested. I'll add a check right after the page-file check. It matches paths that start with `/moved/`. To build the target, I take the path from one character before the end of the prefix, so the leading slash stays and `/moved/x` becomes `/x`. The answer is 308 with a `Location` header and a short plain-text body, and it returns before `answer` and the journal. That way the moved service reaches nothing and records nothing.

I'm choosing 308 rather than 301 or 302 because it keeps the method and body, so a till that follows a POST would resend what it carried. The status table needs a reason phrase for 308, and the help text needs a line about the prefix. An edge case is `/moved` without the trailing slash: it falls through to normal handling. Tests should pin the status, the exact `Location` for a nested path, and that the journal stays empty.